The currency converter always rounds half up and writes results with a fixed number of decimals. Users want to round the way the recipient rounds and to take decimals from the target currency's unit (--decimals unit). They also want the converted amount written as an extra CSV column with an optional header, not in place of the source value.

Today TOptions holds Decimals as a plain int defaulting to 2, plus the column, delimiter, header, input and output settings. RulesFor copies Decimals straight into the conversion rules, and nothing carries a rounding mode. I am adding three fields. DecimalsByUnit records "--decimals unit", and RulesFor then uses rules.To->UnitDecimals. Rounding defaults to TRounding::HalfUp. AddColumn is an optional string, with empty meaning the default header. I keep DecimalsByUnit as a separate bool instead of a sentinel value in Decimals, so the numeric range check on --decimals stays as it is.

Other parts must change too. Apply must handle the new choices. RulesFor must reject any rounding other than half-up unless arithmetic is exact. The record writer probably needs to append a field when AddColumn is set.

Tests should cover these points:
- unit decimals follow the target currency;
- recipient rounding with double arithmetic gives the usage error;
- --add-column without a name still produces a header.